kCFBooleanTrue and kCFBooleanFalse can stop being usable while the process exits. Code that still runs at that point, such as a loaded bundle's static destructors, may touch an object that has already been destroyed. Both booleans need to stay valid until the process is gone.

Right now the two booleans are namespace-scope statics, trueObject and falseObject, built from __CFBoolean. kCFBooleanTrue and kCFBooleanFalse point at them. Objects like these get destroyed during static destruction at exit. The order across translation units, and across a bundle's own destructors, isn't defined. So a bundle destructor that compares against or retains kCFBooleanTrue can reach a __CFBoolean whose destructor has already run. The fix is to allocate each one with new straight into the exported constant and never delete it. The lifetime then simply never ends. I'll add a comment saying why the objects are never destroyed, so nobody later "fixes" the apparent leak.

The constant-string table follows the same rule. Its function-local static std::mutex can also be destroyed before late callers arrive, so it becomes a heap-allocated mutex that is never freed, locked through a dereference. Other process-wide statics probably need the same look.

A test should run code from a static destructor registered after the library loads. That code should use both booleans and a constant string without crashing, and should get the expected values.